A paste in the list window can spill past the end of the list or onto the photo columns. When that happens today, the extra rows and columns are probably dropped without a word, and the user never learns that part of the clipboard was lost. When a paste does not fit, the user should be told in one message box how many rows at the bottom and how many columns at the right were left out. The cells that do fit should still be pasted, and one undo should take the whole paste back. This matters most at the last line of a full list, where nearly everything can be lost.

The other window tests already cover two parts of this. One is a single box that reports columns past the data columns together with refused cells. The other is a Yes/No cell that refuses a value and keeps its own. Those tests start near the top of the list, so only columns overflow and no rows do. What has no test is the corner case: the current cell on the last line the list can hold (kMaxRows - 1) and on the last data column (kMaxColumns - 1), with a clipboard block that runs over both edges. I want the message there to count rows and columns separately and correctly, and I want its columns in the same wording the other test uses, "右側の m 列", with the rows put before them as "下側の n 行と右側の m 列".

The full-list fixture is the right place for this, since it is the window whose list already fills every row. Getting to the corner through real input is awkward. A click on a cell that is already current opens its edit, so I press Escape only if the grid is editing. Ctrl+End and End then take me to the last cell of the last line. That cell is a photo column, so I step left once per photo column. I assert the row, the column and that the column is text before going on, because a wrong position would make the counts mean nothing.

The clipboard holds three lines of two cells, with full-width characters in the first column so the text goes through ToWx and the wx clipboard the way another program's text would. Only 甲 fits. Two rows fall off the bottom and one column lands on a photo column. So the box has to say 2 rows and 1 column, and it must not add a refused-cell clause, since nothing was refused. I capture the box with ShownBoxTexts and answer it with Return through AnswerNextModal. That means I need the WxText and ShownBoxTexts headers and wx/clipbrd.h.

The test checks that the document and the grid both show 甲, that exactly one box appears with the exact text, and that Ctrl+Z brings back the cell's earlier value. At the end it clears the clipboard so later tests do not pick up stale data. If the test fails, the paste code probably needs a look: it may count only columns, or it may count off-list rows differently from photo-column overflow.